The sound tests that check a missing sound plays nothing use "Zentrel.wav" and "叮当.wav" as names absent from the bundle. These may now be real bundled sounds. The tests should use names certain to be missing, so they keep proving silence rather than breaking or passing by accident.

The player test plays "zentrel.wav" twice, expects one effect, then expects a list of near-miss names to fail and the effect count to stay at 1. Two entries in that list are "Zentrel.wav" and "叮当.wav". The startup test picks "Zentrel.wav" as a sound missing from the bundle and checks that the two notifications still go out. Now that a settings section is being built, the bundle probably gains more selectable sounds. If either name is really shipped, the player would build a second effect and both tests would fail, or they would stop testing the missing-file path at all.

I want to keep each category the list covers. The case-variant check becomes "ZENTREL.wav", which still differs from "zentrel.wav" only by case. The non-ASCII check becomes "叮当9.wav", which is still a CJK name but not a plausible real sound. For the startup test I pick "叮咚9.wav" for the same reason. Whether any of these names ship in the bundle still needs a look against the actual list.